On screens with more than one screen dot per logical dot, the palette dialogs can pick the wrong colour. In the palette selector a press, and in the palette editor a hover or release, near the right or bottom edge of a swatch can land on the neighbouring swatch, because the pointer position is rounded rather than taken as the logical dot it is in. The screen-dot arithmetic (the ratio, swatch edges, drawing one to one) is also written out separately in these dialogs and in the other editor views, with small differences. Clicks should hit the swatch under the pointer, and every view should handle screen dots the same way.

Today `PaletteSelectDlg::DrawSwatches` reads `devicePixelRatioF()`, falls back to 1 when it is not positive, and places each logical swatch line at `floor(logical * d + 1e-9)` screen dots. `paintEvent` reads the ratio again without that fallback and only scales the painter by 1/d when d is positive and not 1, then draws the bitmap at the origin. The mouse handlers in both `PaletteSelectDlg` and `PaletteEditorDlg` turn `event->position()` into a point with `toPoint()`, which rounds. At a ratio of 2 a pointer in the right half of a swatch's last logical dot reports x + 0.5, which rounds to x + 1. That dot belongs to the next swatch, so `CellAt` and the press handler choose a cell the user is not pointing at. The tile type pop-up already floors its position for this reason, with a comment that says so, so the fix is to floor here too.

I could patch each of the three handlers with its own `std::floor` and leave the rest alone. But the same pieces keep coming back in the tile selector, the picture editor canvas, the preview frame and these dialogs: the ratio with its fallback, the snapped edge with the 1e-9 tolerance, the cover rectangle in screen dots, the scaled `drawImage`, and the floored logical dot. Each copy differs a little. Some fall back to 1 and some do not. One rounds the frame size with `qRound` while the canvas uses ceil. So I am putting them in one small shared widgets header, and every view calls it. Here that means the ratio and edge helpers in `DrawSwatches`, one paint call in `paintEvent`, and the logical-dot helper in the three mouse handlers. After that `<cmath>` is no longer needed in this file.

Edge cases to keep exact: a ratio of 1 has to leave everything as it is now, with no scaling and identical edges. A ratio of 0 or below has to act like 1. Fractional ratios such as 1.5 must keep the 1e-9 tolerance, so that an exact product is not floored one dot short. Negative pointer positions must floor downward, so that -0.5 becomes -1, and the existing range checks should then reject them. That still needs a look per handler.

Tests should pin down the logical dot for positions like 9.6 and -0.5, the edge values at ratios 1, 1.5 and 2, the fallback for a zero ratio, and a press in the last half-dot of a swatch at ratio 2, which should select that swatch.